Recursive script routines are slow. Every call of a routine that is already running saves the caller's locals and puts them back afterwards, and this is done through full Variant copies, moves and destructors even when the values are plain numbers. On top of that, the commonest designator, a lone routine call, goes through an out-of-line call at every step. Deep numeric recursion (fib-style code) pays this cost on every call. Such calls should be much cheaper, with results, var-parameter write-back and error behaviour unchanged, including when a copy fails part-way.

Today FrameSave's constructor walks the frame's Values and copy-constructs each item's Variant into a Saved slot, inside a try block that puts back what was made if a copy throws. PutBack destroys each item's current value and move-constructs the saved one over it. For a Variant holding an Integer or Double, all of that is bytes moved through constructor and destructor calls that check the type at run time. The inline buffer of kInline slots avoids allocation for small frames, but the per-value work is still generic.

The fix I want treats values that own nothing as plain bytes. OwnsNothing covers the types below varOleStr, plus varBoolean and varInt64, which are what a recursion mostly saves. The constructor memcpy's those into the slot and stops at the first value that owns something. The rest, from FCount on, goes through a noinline SaveRest that keeps the old copy-construct loop and its try/catch, so a shared text or array still gets its reference. PutBack then memcpy's every saved slot back over its item. It destroys the item's current value only if that value owns something, because the saved bytes, references included, simply take over and nothing remains in the slot to destroy. I load FSaved and FCount into locals first, because otherwise the stores into items could be taken as changing those members and they would be reloaded each time.

I chose this over keeping the try around the whole loop, or templating by type, because a byte copy cannot throw. Only the general copies need the handler. Also, once PutBack counts FCount, the byte-copied prefix and the copied rest restore identically. The mixed case (number, text, number) works because SaveRest takes every value after the first owner, numbers included.

The edge cases are a callee that changes a local's type, for example a number local that now holds a text. That text must be destroyed before the saved bytes go back. The reverse case, a text saved and a number left behind, must not run a destructor. I also need to cover frames with more than kInline values, which use the heap, and an array copy failing in SaveRest, where the already-saved prefix must go back and the exception must pass on. The same idea applies to the step that writes an IntCompute result into a parameter. If the target holds an Integer, Empty or Null, I placement-new over it without destroying. Otherwise I assign, so an owned value is released properly.

For the call path, CallRoutine becomes always_inline and has to be defined before GetValue, which calls it. It calls CallInPlace, an inline twin of Call declared in the procedure class and defined in Script.h, so the call body can inline into the designator. MaybeFrameSave's destructor is made always_inline so the restore does not become an extra call. I still need to check that CallInPlace does exactly what Call does, including the depth counting against kMaxCallDepth and RaiseCallTooDeep, and that Call's other callers are unaffected.

Tests should pin down recursive results with numeric locals, with text and array locals, and with mixed order. They should also cover locals whose type changes across the call, frames larger than eight values, var parameters written back, an integer stored into a parameter that previously held a string (no leak, right value), and a failed array copy that leaves the caller's values intact.